On the main window's rotated scene, a dialog that appears does not take the keyboard. Keys keep going to the window beneath, where they can press the button that opened the dialog again. When a dialog closes, focus should return to the window below. The dialog in front should also get the next touch.

Today DialogPlacement's eventFilter handles only Show and Resize of a QDialog. It gives the dialog its own item in the scene, placed in the scene's rotated coordinates. Nothing changes the scene's active panel or focus. So when a dialog shows, keys stay with whatever held focus, which is often the opener. Since I already filter application events here, I also catch ShowToParent and HideToParent on a QDialog that has a graphicsProxyWidget. I find the visible top-level proxy with the highest z, make it the active panel and give it focus. That covers both a dialog showing and the window beneath after one hides. The main window's item is not a panel, so it takes the keys by focus alone.

The dialog's proxy may not have changed visibility when my filter runs, so I rely on z order among the visible items, and this needs a look. I add a touchDown member that mouse events on the scene keep updated. It tracks whether the last touch is still down and will guard the later grab handling. Tests should check that a key press after a dialog opens reaches the dialog, not the opener. They should also check that focus returns to the window beneath once the dialog closes.